When IFERROR or IFERR n carries a SET command with a PASSWORD: or HOSTPASSWORD: value, the echoed line shows the password in clear. That text should be masked the same way a standalone SET is. IFERR should also refuse to store text that would not replay as one command: an EXEC with no '%' in it, or any other text with an unquoted ';'.

VtMaskPasswords masks a ';'-separated command only when its first word is SET. A line like "IFERR 2 SET PASSWORD: abc" starts with IFERR, so the password is echoed as typed. In maskCommand I want to recognise the whole words IFERROR and IFERR, in any case, and skip past them. For the five-letter IFERR I also skip the slot number. After that the usual SET check runs on the next word. I match whole words only, so IFERR_LIST is not treated as IFERR and a REMARK after IFERR 2 stays unmasked. I also update the header comment to say this.

Separately, I declare VtCheckIfErrText with an enum of problems. The check first looks at the leading word. If it is at least three letters of EXEC, the text has to hold a '%' somewhere, and a ';' is allowed. Any other text must have no ';' outside single quotes, which VtFindUnquotedSemicolon already finds, including doubled quotes. Tests should pin down an empty text, "EX" and "EXECUTE" counting as non-EXEC, blanks before the word, and a quoted ';'.